The sample archive's compressed "packed.wav" member unpacks to raw tone samples with no audio header, so anything that extracts or plays it gets an unplayable file. The compressed ".wav" member should unpack to a complete, playable WAVE file (8-bit mono, 8000 Hz), so the sample exercises compressed audio properly.

Today sampleArchive builds "packed.wav" by passing tone(12, 2000) straight to compressedMember, so the payload is just the raw sample bytes. The other audio members go through waveMember with a mono8 format, which probably supplies the format details separately. A compressed member is handed over exactly as it unpacks, though, so nothing adds a header to it. I could switch it to waveMember, but then the member would no longer be compressed, and covering compression is the reason it exists.

Instead I'll add a small helper in the anonymous namespace that wraps the samples in a RIFF WAVE header using ByteWriter, which needs a new include. The RIFF size is the data length plus 36, followed by a 16-byte PCM fmt chunk: one channel, 8000 Hz, byte rate 8000, block align 1, 8 bits per sample. Then comes the data chunk with its length. A test should confirm that the unpacked member begins with "RIFF"/"WAVE", that the data size is 2000, and that the total length is 2044 bytes.